The self-extractor can only run with its window and message boxes, so it cannot be scripted: every question waits for a click, and nothing reports back whether the run worked. It also refuses any UTF-8 entry name the ANSI code page cannot hold, even on systems that could create that file. Wanted: a silent mode that settles every question without asking, ends quietly on any error, and gives a meaningful exit code. Such names should also extract wherever the system supports them.

The session state has `overwrite` and `unattended`, but unattended still opens the main dialog. I'm adding a `quiet` field to `ExtractSession`, plus an `exit_code` that starts as `SFX_EXIT_CANCELLED` and is set by each run. This lets start-up return whatever the last extraction produced, and lets a quiet run with no window report its result. Start-up boxes have to check `quiet`. The startup question counts as accepted. A refusal becomes an exit code, not just a box. A password-protected archive or an unusable folder fails, because quiet mode cannot prompt.

For names, `LocalEntry` gets a `wide` flag and a `wide_name` buffer sized like `name`. This keeps the conversion in the entry. A name the code page can't hold is then created through the wide find, folder and create calls where the system has them. `name` still holds a '?'-filled form for messages. Tests should cover an unrepresentable name with and without wide-file support, and a quiet run's exit code on success and on failure. The name checks and path joining probably need to handle `wide_name` too.